The filter engines take input and output channel counts in `process` but never use them. Callers are led to think the engines honour those counts when they don't. Separately, `setup` and `prepare` reset the warm-up counter to `filterLength / blockSize` every time, even though that counter now only means cycles left before an armed switch. The engine interface should state plainly what it uses, and preparing should leave the switch countdown alone.

Right now `Filter::setup` derives `partitionLength` as half of `fftSize`. Both `setup` and `prepare` also set `warmupCyclesLeft = filterLength / blockSize`, just before rebuilding the kernel tables. `FilterMT::process` takes `numInputChannels` and `numOutputChannels` and ignores both. The warm-up counter now means cycles until the armed switch, so overwriting it from the loader thread in `prepare` probably disturbs a countdown that the switching logic owns. I'm dropping both assignments and leaving the counter to whoever arms the switch. I'm also dropping the local `partitionLength` derivation. `outputBuffer.setup` still reads `partitionLength`, so I need to confirm it is assigned correctly before that call, or buffers get sized from a stale value.

For the signature, I'll narrow the pure virtual in `Filter` and the override in `FilterMT` to inputs, outputs and sample count. `Convolver::process` follows the same shape, with a comment saying callers supply enough channels. Every caller has to be updated. Tests should check that a `prepare` during a pending switch leaves `warmupCyclesLeft` unchanged. They should also check that the output buffer gets the right partition length after `setup`.